Rooting by minimal ancestor deviation ignores the thread setting. From 256 leaves on, it always starts a second thread, so a user who asks for one thread still gets two. It should use at most two threads and never more than the user allows. It must give exactly the same branch and the same scores on any number of threads. The same pass is also slower than it needs to be on large trees. Each leaf is treated as a special case in every loop, so the hot inner loops are full of branches. It should get faster without changing any result.

Today the layout keeps two sets of arrays. The inner nodes are in level order, with up, inner_length and inner_kids. The leaves sit apart, grouped by their parents' places, with outer, outer_up, outer_length and outer_kids. Every pass walks the inner nodes and rebuilds each leaf's term on the spot with term(at + outer_length[c]), testing c != b each time. The downward pass goes through child and visit lambdas that ask, child by child, whether it is inner or a leaf. Then by_mad splits the leaves into two fixed halves at 256 and always runs the high half on a std::thread, whatever the caller configured.

For threads I'll pass a count into by_mad; the chooser supplies how.threads. With two or more, the current split stays. Otherwise the same two deviations objects run one after the other, high then low. The halves are fixed and each object sums only its own leaves, so the result cannot depend on the count. I need to check what a count of 0 means elsewhere: under a test of threads >= 2 it would run on one thread.

For speed, I'll put every node in one level-order array of places, with each node's children standing together. w then holds a leaf's term as well as a subtree's sums. A node with two children, the most common case, becomes a plain join of w[k0] and w[k0+1] with no branch. The top is left out of that shortcut because top_own must go in. The downward pass gets the same shortcut when the parent is off b's way. I could keep the split arrays and just unroll the two-child case, but the test of which kind each child is would stay in the hot loop.

Determinism across the rewrite matters, so each sum keeps one fixed order. It adds a node's leaves first, then top_own at the top, then its children with children from the last. I believe that matches the old order: leaves summed in the parent's loop, top_own added to w[0], then children folded into parents in falling place order. The off sums and the per-child order (children with children first, then leaves, through a scratch order array) should also match, so the results are probably bit-identical to today's. The two-child shortcut agrees with the general loop, because adding two values commutes exactly and adding to a zero sum is exact. b's own leaf is zeroed in w, so it adds nothing either way.

There are edge cases. When the top is itself a leaf it goes last among the leaves, with own = 0: on_way and d are set for it directly, and top_own is term(0), which is nothing. For a leaf below, the pass tags own and zeroes d there, and fills the other distances in a separate pass that skips the way. Every node on the way above b has children, so inner_of is defined wherever it is read. gather now maps each place back to its view node. The declaration and the chooser call change to carry the thread count.

Tests should check that scores and the chosen branch are bitwise equal on one and two threads for trees above and below 256 leaves. They should cover a top that is a leaf, multifurcations that mix leaves and subtrees, and b's sibling in a two-child node. Ideally they compare against a brute-force sum over pairs, and against stored results from before.